The calculator has no memory registers. Users cannot store the X value under a letter name such as A, B or AA and recall it later, and a register count read from the settings is not acted on. Beyond that, the settings read with the panel (beginner mode, program mode, plot origin, abscissa mode and refresh rate) are not kept anywhere that the program window or plot engine can read. What is wanted is a set of lettered registers sized from the settings, with store and recall that respect the current format and radix, and with those settings kept on the calculator.

Today the Calculator record holds the stacks, the temporaries, the tape state, the recorder mode and the hooks, among other fields, but no registers. calcRelease is described as releasing "everything the engine holds" and leaving the record usable. buildCalculator calls it after setting radix and format just to get empty stacks. If I give the record registers and have calcRelease free them too, that call in buildCalculator would wipe the registers on every rebuild. So I am splitting the job. calcEmptyStacks empties both stacks and frees the temporaries. calcRelease becomes the full teardown that also drops the registers, and buildCalculator switches to calcEmptyStacks.

The registers are a count plus an array of Number pointers. Each slot is either null (empty) or owns its Number. I use a pointer array rather than a fixed array because NUM_STORABLE_NUMBERS comes from the settings. calcAllocRegisters clamps the count to 0..kMaxRegisters. kMaxRegisters is 26*26, which keeps every name to two letters. Allocating also releases any old slots, and if the allocation fails the count drops to 0 so nothing indexes a missing array. calcStore and calcRecall number registers from 1, and an n outside the registers does nothing. Recall pushes a copy converted to the current format and radix, because a stored value can predate a change of either. registerName and registerIndex map between index and base-26 letters, 'A' being 0, blank-padded to the width of the widest name. registerIndex stops at a blank or the end and returns -1 for a name with no letters or with any other character. The settings fields (settingsFile, beginnerMode, programMode, plotOriginMode, plotAbscissaMode, plotRefreshRate) sit here with their defaults so the program window and plot engine can read them. beginnerMode is kept but nothing behaves differently because of it.

Tests should pin down several things. Names round-trip through registerName and registerIndex at the edges: one letter when the count is at most 26, and padded two-letter names above that. Invalid names, and names made only of blanks, give -1. The count clamps at both ends, and a failed allocation leaves it at 0. Store and recall ignore out-of-range n. Recall converts after a radix change. A rebuild keeps the registers, while calcRelease frees them.